The day-count readers, which turn a server date or stamp text into year, month and day, go through the full server-date reader. The full reader first tries the common "yyyy-mm-dd[ hh:nn[:ss[.fraction]]]" forms. When that fails, it runs the general reading of every other form, only for the caller to reject the result afterwards. I want callers outside the date-text code to be able to use the fast common-form reading on its own. Results must stay exactly as they are now, and texts the day-count paths can never accept should cost no more than the quick check.

Today ReadCommonForm sits in server_date_detail, and only ReadServerDateText calls it. ReadServerDateText resets r, tries the common form, and falls back to ReadOtherServerDateText. Elsewhere, ReadServerDigits calls ReadServerDateText and then keeps only results where IsPlainDate() holds and there is no offset. For stamps it also requires a ' ' time mark and TimeFormatReadsColons. TryReadServerDate goes through ReadServerDigits just to pull out year, month and day. So every text outside the common forms pays for the general parse and is then thrown away.

My plan is to move the common reader out of the detail namespace as ReadCommonServerDateText. It will reset r itself, so it stands alone, and ReadServerDateText becomes a plain disjunction. The reset happens before the common attempt in both the old and new code, so ReadOtherServerDateText still receives an r that the failed common attempt may have partly written. That behaviour does not change, but I still want to look at whether ReadOtherServerDateText relies on a fresh r. Inside the moved function I qualify IsDateStart and IsTimeOfSeconds with the namespace and bring in IsDigit and Two with using-declarations.

In the other file I add a ReadDayCountText helper that calls only the common reader and applies the Date-or-(' ' and colons) rule. ReadServerDigits drops its own TimeMark check, and TryReadServerDate reads t directly instead of copying digits. I also want a cheap pre-check in IsServerDateTextAfterYear9999. That function has to use the full reader, because a year past 9999 is never a common form. The pre-check rejects texts shorter than 11 characters or whose fifth character is not a digit.

The key claim is that the common reader succeeds exactly when the full reader yields IsPlainDate() without an offset. If that were false, swapping readers would change results. The likely weak spots are year 0 against the stated 1 to 9999 range, the 'T' mark, and fraction handling, and these still need a look against IsPlainDate. The test should pin this claim down over every form the server prints. For each case, the common reader alone must give the same parts as the full reading when the result is plain and has no offset, and must fail otherwise.